The application has no way for a presenter to drive the draw from a phone. Operators want a phone remote that can start and stop a draw. It must be wired into the running application like the other controllers, so that a press on the phone acts on the live draw and its state.

The Application constructor builds each controller in turn: settings, draw, layout, update check, results, text styles, and the console, which takes host, window, state, draw and settings. It then calls connectHandlers on each one before it wires the menu and hot keys. I am adding a remote controller. Its presses need to reach the draw, so it takes host, the main window, the draw controller and the draw state. It is constructed last, after draw_ exists, and it connects its handlers after console_ does. The header gains a forward declaration, a unique_ptr member declared after console_ so the member order matches the initialiser order, and an accessor in the style of console().

I could have folded the remote into the console controller, since that one already owns clicker keys. But a network listener is a separate concern with its own lifetime, so I keep it as its own object.

A test should check three things: a phone "press" reaches the draw as a start or a stop, scroll timing stays steady under a flood of clients, and nothing breaks when the remote is switched off.